Every place that saves a file (macro files, the simulator state, pointer settings, profile files, firmware images) has its own copy of the temporary-file-then-rename logic, and each reads files its own way. Saving should work the same everywhere, still leave the old file intact when a write fails, and reads should reject oversized files.

This header declares WriteMacroFile together with RmaCommitHook. That hook is a std::function taking the temporary path, and it runs after the temporary is written and before it replaces the old file. Its comment says the write goes to a temporary beside `path` and is then renamed over it. The same rename dance is copied into StateFile, PointerSettingsFile, ProFile and the CLI image writer, each using one of two suffixes (".tmp", ".partial") and different cleanup. I'm moving all of them onto one shared ReplaceFile and ReadWholeFile in device/FileStore.h.

For the macro writer I keep the hook, because tests probably depend on it to simulate a write that dies before commit. I make RmaCommitHook an alias of the shared CommitHook rather than a separate type, so callers and the existing default argument keep compiling. This assumes CommitHook keeps the same signature, and I still need to check that. The implementation of WriteMacroFile has to pass beforeCommit through to ReplaceFile. A test should pin down that a hook returning false leaves the old file byte-for-byte unchanged and leaves no temporary file behind.